The title screen's two sounds are loaded during image loading, so they are not stored the way the sounds from the sound table are. They should be loaded in the same way and at the same point as the table sounds, so that every sound behaves alike.

Right now there are two loaders. LoadSoundsAndFonts builds the font handles and then marks SoundAndFontLoader finished with exit code 0. LoadImages calls LoadImageTables and then LoadTitleFiles. Offscreen, it then prepares the turned pictures before marking ImageLoader finished. LoadTitleFiles brings in two sounds along with its other work. Because it runs from the image path, those sounds are probably not stored like the ones from the sound table loaded earlier in LoadSoundsAndFonts. The fix is to call LoadTitleFiles from the sound-and-font loader, after the sound table and the font loop, and just before its exit code and finished flag are set.

I still need to confirm that LoadTitleFiles has no dependency on LoadImageTables. If it loads title images as well, those now load on the sound thread, and anything waiting only on ImageLoader may reach for them too early. PrepareTurnedPictures should also be checked for any reliance on title files. A test should check that the two title sounds are stored the same way as the table sounds, and that the title still draws correctly offscreen.